Every windowed test suite that drives the calculator repeats the same setup. Each one builds a dialogs object, a recording program end and a MainWindow from them. Each one shows the window and waits for it to be exposed. Most also write their own click, type and display-reading helpers. The press-behind-modal tests also carry their own way of pressing a named button through the accessibility interface. These copies drift apart and make new tests tedious to write. I want one shared on-screen calculator fixture that the suites can all use, and that works with scripted dialogs or real Qt dialogs. Test behaviour must stay the same.

Right now PressBehindModalTest derives straight from ::testing::Test. It owns a platform::QtDialogs, a testing::RecordingProgramEnd and a MainWindow built from both. Its SetUp shows the window and asserts qWaitForWindowExposed on the form. It also defines its own Click, which goes through testing::ClickAt and PointOn, and its own Display, which reads digital().text(). On top of that it has a Press(name) helper. That helper walks the accessible children of the form, finds the Button whose Name matches, and calls doAction with pressAction without waiting, the way a screen reader would. If no button matches, it reports ADD_FAILURE. The other suites repeat the same members and SetUp almost line for line, with either ScriptedDialogs or QtDialogs.

The duplication exists because there is no shared base. The only thing that really varies between suites is the dialogs type. So I'll write a class template in a new header that takes the dialogs type as its parameter, with ScriptedDialogs as the default. The template owns dialogs_, end_ and main_. Its SetUp shows the window and waits for it to be exposed. It provides Click, ClickAt, Type, Display and the accessibility press. That press is the helper this file has now, and it should keep its exact behaviour: look up by the accessible Name, don't wait for the action, and fail when no button matches. I'm naming it PressSpoken so it isn't confused with a physical key press. With that in place, this file's fixture becomes a plain alias of the template over platform::QtDialogs, because these tests need real modal boxes. A template parameter fits better than a virtual dialogs factory. The members are built in place, so the parameter keeps them value members in the right construction order, where main_ comes after the dialogs_ and end_ it references.

Other suites need care. DialogInFront mixes the template with WithParamInterface. It must install its focus watch before the base SetUp runs, so it overrides SetUp and then calls CalculatorOnScreen::SetUp. DestroyedByAnotherProgram deliberately shadows Click so that it clicks the control object directly, which is fine because the shadow wins inside the derived class. The members have to be protected and reachable under those names, because MainWindowTest, DrawnFace, HugeDisplayTest and Clipboard keep reading main_ directly. Clipboard used to define form(), so any uses of it in that file still need a check.

In this file, Press("7") and Press("reciprocal") become PressSpoken. That includes the loop that queues five reciprocals and the colour-chooser test. The includes of main_window.h and window_test_support.h give way to the new header. face_table.h stays.

The existing tests pin down the behaviour, and they should pass unchanged. Pressing keys while a fault box is open changes nothing and never opens more than one box at a time. Five queued presses produce only one box, and no modal remains once they are handled. A 7 pressed while the colour dialog is open leaves the display empty.